The web map has no way to take its tile sources, attribution or reverse-geocoding address from the options file, so every URL stays hard-wired. A "WEB_MAP" section should let each of these be overridden on its own. Any key left out keeps its built-in default.

The options store already reads and writes single map values such as the web map type. Each of those calls Sync first and then goes through FIni. There is nothing that gathers the tile templates (roadmap, satellite, hybrid, OSM, MailRu, Gis, MapQuest), the attribution text and the geocoder URL. The main form now serves its own map pages, so it needs these values from one place. I'll add one reader that returns a whole settings struct. It starts from the struct's defaults and passes each current value as the fallback to ReadString. That way a missing key keeps its default, one key at a time. A small lambda keeps the nine reads from repeating the section name.

The header needs the map settings include and a declaration that says a missing key keeps the default. The test should cover two cases. First, a fresh file gives back the defaults, with an empty geocoder. Second, a file that sets only SatelliteTiles and GeocoderUrl changes just those two, and RoadmapTiles and TileAttribution stay as they were. The geocoder value contains `{lat}` and `&`, so the test also shows those characters come through unchanged.